The button base class and its state enum still carry leftover names: SpeedButton, an unscoped ButtonState with bst-prefixed values, and "exclusive" for the latched-down look. A cleaner, scoped naming is wanted so the button code reads clearly and the state values stop leaking into the enclosing scope.

FlatGlyphButton derives from SpeedButton and decides whether to paint the pressed look by checking whether State() is bstDown or bstExclusive. The base class is being renamed to LatchButton. Its ButtonState enum becomes an enum class whose values are Up, Disabled, Down and Latched. After that, neither the old base name nor the bare bst constants will compile here. The same goes for other subclasses such as the rounded button that used to be TMySpeedButton. So this file needs only two edits: the base in the constructor's initializer, and the held test, which becomes ButtonState::Down or ButtonState::Latched. The behaviour stays the same. SetFlat(true) is still called in the constructor, and the highlight and shadow colours are unchanged.

I am keeping the enum's numeric values as they are, because they index cells of the glyph strip. I also considered keeping a typedef or alias for the old names. I decided against it, because it would let the stale names linger. The base class is also losing Tag()/SetTag(). Any caller that used it on these buttons probably needs a look. A test should check that the flat button paints as held both while the pointer is pressed and while it is latched down in a group.